A handful of functions still use PascalCase names while the rest of the code base uses lowerCamelCase. Among them are the settings-path helpers GetSettingsFolder and GetSettingsFile, SessionInstanceId, and several project-list and command-line methods. The mix makes the API inconsistent and harder to guess when writing new code. These names should follow the lowerCamelCase convention everywhere they are declared and called, including the tests, and behaviour should stay exactly as it is.

GetSettingsFolder returns the override, the program folder under noinstall, or the XDG config folder with a trailing slash, creating it when it is missing. GetSettingsFile passes absolute names through unchanged and otherwise prefixes that folder. Their neighbours programFolder, temporaryFolder and positionsFileName are already lowerCamelCase, so these two stand out. MainWindow shows the same mix: HasSwitch, SwitchValue, FindProject, OpenProject, CloseCurrentProject, ApplicationSettings and RefreshLocalAgentFolder all sit beside lowerCamelCase calls. I am renaming them in place rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the question of which one to call still open, and this is internal code, so there are probably no outside callers to protect. Data members such as project.ProjectName or LocalWebServer are a separate question, and I am leaving them alone in this pass.

Every declaration, definition and caller has to move together or the build breaks. That covers the header and its comment mentioning the override, the implementation (including GetSettingsFile calling GetSettingsFolder and moveOldProjectListFile), the lock path code, SessionInstanceId, the demo project helper, the CLI main and applyEnvironment, and MainWindow. A compile is the real check. In the XDG and settings-file tests only the names change, so the same expectations still pin down that the folder, override, noinstall and absolute-path results are unchanged.